The Python binding module still targets the old helper API. It includes the single umbrella header ipcsdk.hpp and calls the ipctools helpers by camelCase names: settingSchemas, findSettingSchema, ptzControl, presetRecord, parseIpv4 and ipv4Problem. The helper library has moved to snake_case names and a fleet-oriented header, so the bindings no longer build against it. The bindings need to compile and behave exactly as before: same Python-visible names, same validation, same error messages. This keeps the Python package in step with the C++ library.

This file is the pybind11 layer. Today it uses the ipctools helpers in a handful of places. setting_names and settings_list walk settingSchemas(). find_setting looks a name up with findSettingSchema and falls back to closest() for a "did you mean" hint. ptz_record and preset_record build records through ptzControl and presetRecord. Both the Camera constructor and the fleet add method check the address with parseIpv4 and raise ipv4Problem's text on failure. Each call matches the old camelCase naming, and the include pulls in ipcsdk.hpp.

The need is purely mechanical. The C++ helpers now use snake_case, and the declarations the fleet-aware bindings need come from ipcsdk_fleet.hpp. So I swap the include and rename each call site: setting_schemas, find_setting_schema, ptz_control, preset_record, parse_ipv4 and ipv4_problem. I am assuming the new functions keep the same signatures and return shapes. That means a range of entries with an info pointer, a nullable pointer from the lookup, optional-like results from the record builders, and a string problem description. I should confirm this in the header before building. kPtzMotions, kPresetOperations and closest keep their names, so their uses stay as they are.

I could add thin camelCase aliases in the library to avoid touching the bindings. But that keeps two spellings alive and postpones the work, so renaming here is cleaner. One clash needs care. The free function in this file is named preset_record, and the ipctools helper is now also preset_record. The call is qualified with ipctools::, so it resolves to the library function and not to this one, which avoids accidental recursion. I should keep that qualification explicit.

Behaviour has to stay identical. The 1 to 255 preset bound, the 65535 tcp_port bound, the 31-character limit derived from sizeof(LoginUserInfo::password) - 1, and the error strings all stay untouched. The new header probably needs to transitively provide everything the old one did: ipc::CameraSpec, SettingInfo, LoginUserInfo and the record types. If it does not, a second include is needed. Other users of the old names elsewhere in the project probably need the same rename, and that still needs a look.

For tests, the existing Python tests should pass unchanged. Worth pinning down specifically: constructing a Camera with a malformed address raises the ipv4 problem message; an unknown setting name produces the "did you mean" suggestion; an unknown PTZ motion or preset operation lists the valid names; and a preset number outside 1 to 255 is rejected. Together these exercise every renamed call except those in settings_list and the fleet add method.